Users can record their own sounds and keep them in a folder of their own. When one of those recordings does not play (it is empty, damaged or not a sound at all), the user hears nothing. Instead, the recording that ships with the program should play for that entry.

Today main builds the ProgramFolder from the application directory alone, and Mp3Play hands SoundThread a single path. On the sound thread, a file that fails to open counts as over at once, as if it had played, so a bad user recording is simply silent. I want the player to try a list of files in order and play the first that opens. Working out the replacement name is the folder's job, through something like shippedInsteadOf. The player gets that mapping as a fallback callback, so Mp3Play stays ignorant of folders. The callback runs on the window's thread and only maps names. Whether a file is good is decided on the sound thread by actually opening it. Checking files up front on the window's thread would block it, which is what the thread exists to avoid.

The folder now also needs the user sound location, and Form1 has to be told about userSounds. Edge cases: the fallback returns empty or the same path, so nothing is added; both files are bad, and the request ends as before. Tests should pin down a bad file with a good fallback playing, and a missing file with an empty fallback staying silent.